When a table file is read-only for the user opening it, so the system opens it only for reading, two such openers can both hold the same record or table at once. Holds work correctly between openers that can write the file, and writers are still kept out, but two read-only readers do not exclude each other. The wanted outcome is that read-only openers of the same file exclude each other's holds exactly as writable openers do. If that exclusion cannot be ensured, the hold should be refused rather than granted twice. This should work even when the file's directory is not writable for those users.

Right now `Hold` takes a single non-blocking byte lock with `TakeLockRange` on `handle_`, at `HoldLockOffset(number)`. `Release` and the destructor drop that same byte. That is the whole mechanism, and it depends on the byte lock being exclusive. A descriptor opened only for reading can hold only shared byte locks. Those keep writers out but let a second reader take the same byte, so two read-only openers both succeed. Nothing in the class knows how the descriptor was opened, so I will record that once in the constructor: `fcntl(F_GETFL)` on the descriptor from `FileDescriptorOf`, with `O_ACCMODE == O_RDONLY` setting a new `sharedLocksOnly_`. If there is no descriptor, or the call fails, the flag stays false and behaviour is unchanged.

Readers need some place where they can take an exclusive lock. I could put a side file next to the data file, but the directory is often not writable for exactly these users. Refusing holds to read-only openers outright would break read-only use. So I will use a companion lock file under /tmp, named from the data file's `st_dev` and `st_ino`. Every opener of the same file finds the same companion whatever path it used. It is opened read-write with `OPEN_ALWAYS`. The first creator `fchmod`s it to 0666 so other users can open it for writing and lock it. I open it lazily at the first hold, because most read-only opens never hold anything. If it cannot be opened, the hold fails with `ERROR_ACCESS_DENIED`. Granting the hold anyway would bring back the very double grant I am fixing.

Order matters. `Hold` takes the companion byte first, and readers contend there. Then it still takes the byte in the data file, which is what keeps writers out. If that second lock fails, the companion byte must be released before returning, or the reader would leak a hold that nobody owns. Repeat holds on the same number only bump the count, so the companion byte is taken once per number. `Release` drops it when the count reaches zero, next to the main byte. The destructor releases both bytes for each remaining hold and closes `companion_` before the protocol locks and the main handle go. When `sharedLocksOnly_` is false, taking the companion byte returns 0 at once and releasing it is a no-op because `companion_` stays null, so writable openers are unaffected.

The companion only mediates between readers. A reader and a writer are still arbitrated by the data-file byte, shared against exclusive. An `fchmod` by a later user who does not own the companion will simply fail, which is harmless because the first creator already set the mode. The header needs the new members, and the source file needs `fcntl.h`, `sys/stat.h` and `cstdio` for `snprintf`.

The test should reproduce the real situation: a directory made 0755 and the data file made 0444. It must run as an ordinary user, so if it runs as root it should switch to uid 65534, because root could write the file anyway. One forked process holds the file and reads record 1. A second read-only opener then holds and reads the same record. It must get the held-record result (43 in this suite) rather than success. After that the first process is released and reaped cleanly.